Inside an open transaction, an edit that a unique index refuses must leave the recordset's current row showing what is actually stored, not the refused value. The transaction must also carry on normally afterwards. Today only refused inserts are covered, and a walk that writes as it goes depends on the current row being right after a failed Update.

The recordset keeps the current row as a block read when the row is reached. Fields are converted from that block when asked for. Update does not refresh that block right away. Instead it marks the row, through rereadCurrent, to be read from the table the next time a field is asked for. That way a walk that writes its current row and then moves on never pays for reading it again. The risk is the failure path. If Update throws DuplicateKey, the row must not keep the edited value, and the deferred reread must not bring back a value the undone write never stored. The failure also has to stay local, so the enclosing transaction still commits what came before and after.

I am extending the existing test, where a refused insert inside a transaction is undone alone. In it I find the PRIMEIRO row, edit TEXTO to the value that already exists, and expect Update to fail with DuplicateKey. TEXTO must still read PRIMEIRO. The test then adds SEGUNDO and commits as before, so the check that follows on another connection still covers the whole scope.